Basket and portfolio runs copy every instrument's entry and exit flag arrays into owned buffers before running, but those runners only read the flags. For many instruments over long histories, this costs an extra pass and extra memory for nothing. The flags should be read directly from the caller's arrays, and results should not change.

Today InstrumentInput holds the bar views together with a SignalInput, and the Python converter fills that SignalInput with owned copies of the entry and exit flags. The basket and portfolio runners only read those flags, so the copy buys nothing. I'll give InstrumentInput its own ArrayView<uint8_t> entries and exits next to the bar views, plus symbol, weight and the checked direction. Weight is carried along but never read. The flag views are valid only for the call, the same as the bars. The converter will still refuse non-contiguous flags and then take a view. I also need to check that every runner that reads in.signals is moved over to the new fields.

Portfolio setup will probably need to apply the run's limits to each slot's engine state without going through new_kernel_session. So I'll pull those two checks out into set_run_limits: max_positions counts only when set and not 0, and the drawdown limit only when set and above 0. new_kernel_session will call it. Tests should confirm that basket and portfolio results are unchanged, that non-contiguous flags are still refused, and that a zero max_positions or a non-positive drawdown leaves the state unlimited.